The test helper that builds a sample database refers to the proposal schema and index constants without a namespace. Those constants are moving into the `quarn` namespace, so the tests need to keep compiling and building their fixture databases against the namespaced definitions.

Right now `crearBase` opens a SQLite file and runs one `sqlite3_exec` call. The script it runs is the proposal schema, then its indexes, then the caller's rows, read from the bare `kEsquemaPropuesta` and `kIndicesPropuesta`. Once those constants live in `quarn`, the bare names probably stop resolving in this test file and the build fails. I want to qualify both names in place with `quarn::`. A `using namespace quarn;` at file scope would also work, but it pulls every project symbol into the test's scope. Explicit qualification keeps the origin obvious, and the qualified call needs a wider line, so I re-wrap it.

Nothing else changes. The arguments, the error capture into `mensaje`, `sqlite3_free` and `sqlite3_close` all stay as they are. I still need to check the header that defines the constants, and look for other tests that use the bare names. The existing tests should still pass, which confirms the schema text is unchanged and fixture databases still get created without error.